There is no way to measure how long the program takes from launch until the main window first appears on screen, so startup slowness cannot be tracked or compared between builds. I want an opt-in way to report that first paint of the main window, which leaves ordinary runs unchanged. The program's icon should also be available to code outside the startup routine, not only to it.

Today main() builds the program icon through a ProgramIcon helper in its anonymous namespace. It loops over the bundled hicolor PNGs at 16 to 256 pixels and hands the result to QApplication::setWindowIcon. Then main() sizes frmMDI to the primary screen's available geometry and calls showMaximized. Nothing observes when that window actually paints. Because the icon helper is file-local, no other code can reuse it. So I am moving ProgramIcon into the shared shell helpers, beside TwipsToPixels and ProgramFont. It gets a declaration in the header and a QIcon include in the source, and main calls kinlume::ProgramIcon(). Probably the probe or other windows will want the same icon.

For the measurement, I am adding a small FirstPaintProbe, kept in its own header, with an InstallIfAsked entry point. The decision to activate stays inside the probe, so main calls it without any condition and normal startup stays clean. It has to be installed after setGeometry and before showMaximized. Installing it after show could miss the very first paint. A maximized window may repaint several times, so the probe must report only the first paint, and it must do nothing at all when it was not asked for. The new header and source still need adding to the build. A test should pin down both cases: no output and no behaviour change when the probe is not requested, and exactly one report when it is.